Today the list cells learn about the entry window's current choice (HentDifValg) and a column's weekday (KolonneUgedag) only through side effects. Each module fills a slot in the data store's source record from a static initializer the moment it is linked into the program. So whether column 211 or the plan and subject figures show anything depends on what happens to be linked and in what order it initializes. We want these callbacks wired explicitly by the program at startup, so tests and partial builds behave predictably.

Right now ObjFeltKilder mixes two kinds of things. One is plain data the store reads: RingeGrupper, AntalSkeLoka, UgeFarveKode. The other is function pointers that other modules fill in. The entry-list code sets HentDifValg through a namespace-scope bool initialized by calling InstallerDifValgKilde. The view module sets KolonneUgedag the same way with kolonneUgedagSat. Static-init order across translation units isn't defined. The hooks also appear just because a file is linked, so a test can't easily tell "unwired" from "wired". The tests already have to save and restore ObjFeltKilder around fiddling with these pointers.

I'll move the callback slots into their own record, a separate global ObjFeltKrog of type ObjFeltKroge, defined here beside ObjFeltKilder. Cellen then reads HentDifValg and KolonneUgedag from it for cases 254–258, the plan-value cell and 211. The null checks stay. With no hook, 254–258 and 211 return nothing, and the plan-value cell falls back to anfo 0. I'm not simply making the existing statics "run earlier". The point is to remove self-registration and have one installer fill the hooks, InstallerObjFeltKroge. The same move applies to the import hooks, TimoakKrog, and StamKrog, whose self-filling installers give way to exported functions. So I'll drop both static initializers. Whatever program entry point exists will still need a look, to make sure it calls the installer before any list is drawn.

The tests must follow. Fixtures that reset ObjFeltKilder also reset ObjFeltKrog. Tests that expected a hook to be present now save ObjFeltKrog, call InstallerObjFeltKroge, check that the pointer equals the module's function or check what it returns, and restore. That pins down that installation wires the right functions.